The job-driver tests rest on fake dialogs and a fake job window that record far more than any test checks. They keep focus and close counters, a list of shown folders, a log of every open and folder prompt, and a whole copy of the last contents shown. The rig also has its own engine-based unpack helper. Cancel-at-every-point coverage now lives in a dedicated sweep test, so the job tests can be lean. I want the rig cut down to what the remaining tests use, and an easy way to run a queued extract, so the fixtures stay readable and cheap to change.

Today FakeDialogs answers each dialog through a replaceable function and logs nearly every call into `asked`. That covers create, password, folder, contents, open and folder-to-box. Contents goes through a `contents` function, and the whole `BoxContents` is kept in `lastContents`. `openAnswer` and `folderAnswer` serve the two file pickers. FakeJobWindow counts `focused` and `closes`, collects `shown` folders, and runs `shell_.Form_Unload(true)` on CloseProgram. JobRig clears `view.calls` after start-up. It also has `Unpacked`, which extracts a box with CCipherBlock into a fresh `out-N` folder using a private counter.

The need comes from the test files. The driver test is being rewritten around fewer, denser cases: work-list entries, proposals, and so on. The cancel-everywhere cases in the create and extract engine tests are going to InterruptSweepTest. As far as I can tell, nothing left reads the window counters, the folder or open entries in `asked`, `folderAnswer`, or `lastContents` beyond its rows. I should still grep every user of JobRig.h before deleting each member, since other test files may include it.

So I am trimming rather than adding configuration. Password and extract-folder stay replaceable functions, because tests vary those answers. The create dialog stays a function too, now taking the form by value, which matches how the lambda already edits its copy. Contents becomes a plain `ContentsChoice choice` field, since no test needs an answer that depends on what was shown. The record shrinks to `rows`, the rows of the last contents window. `asked` still logs create, password and contents, which is what the tests compare. ExtractFolder, OpenBox and FolderToBox stop logging. FolderToBox returns an empty string, so `folderAnswer` goes away. The window keeps only the shutdown path in CloseProgram, because the real window shuts the shell down there and tests rely on that.

`Unpacked` read a box back through the engine. The job tests should instead go through the shell's own extract path. So I add `QueueExtract`. It sets `State().BoxFolder` to a path under the rig's directory, with "target" as the default. It then appends the box to `shell.ExtractQueue` and starts `Timer`, the way the queued job would be picked up. With `Unpacked` gone, its counter and the private section go too. `Box` gets a small tidy: it computes the box path first and builds the source tree inline. `QDir` moves out of the header into the one test file that uses it.

One edge case is removing `view.calls.clear()` from the constructor. The view's call log will then also hold whatever `Form_Load` produced. Any test comparing `view.calls` exactly needs a look, and should clear it itself or match only a suffix. Changing the default answers also needs care: the password lambda now returns `Answer("pw")` from a plain literal, which should still give the same QString. Callers that assigned a function to `contents`, or took a const reference in `createBox`, must be updated to set `choice`, or take the form by value.

For tests, the rewritten driver suite should still pin down a few things. The create dialog's proposal is recorded in `asked` and takes "pw". The password prompt text appears in brackets. Closing the program through the window unloads the shell. A box queued with `QueueExtract` ends up extracted into the target folder, checked with ReadTree against the tree the box was made from. The cancel sweeps removed from the create and extract tests must be verified as covered in InterruptSweepTest before those tests go.